The test that checks frames held by the encoding thread are never drawn over uses cases that do not exercise partial redraws of moving objects. A picture taken up again after several frames must be brought up to date, and nothing checks that today. The cases should cover it.

FramesHeldByTheEncodingThreadAreNotDrawnOver runs each corpus case through Compare with BackgroundSink::kPictures and expects zero differing frames. Its comment says the cases cover drawing again in part and in full, with masks and layers. But acid-text-6 and MaskTest-3 probably redraw little from frame to frame. When the encoder holds a picture and the renderer later reuses it, the picture is stale by every frame drawn since. That matters most when objects move over a stage and only part of the picture is drawn again, and these cases hardly test it.

I will swap those two for cases with objects moving: a gnash morph test and the shumway acid-clip-3 clip test. I will keep acid-video as the case drawn again in full. I will also rewrite the comment to say what each kind of case is for. The assertion stays the same: every frame must match, so any stale region in a reused picture fails.